In the menu tests, the text checks for the output settings menu and the communication menu, and the state checks after the mode key on the output screen, are separate assertions. When something regresses, the report shows several scattered one-line failures. It never shows the whole set of captions or state values side by side, so it is harder to see what actually changed. Each group should be checked as one unit, so that a single failure shows every expected and actual value together. What the tests cover should stay the same.

Right now OutputMenuFocusTextsAndSize checks label_title, Button_ledset, Button_lanset and label_info on the OutputSet with four separate EXPECT_EQ calls. CommunicationMenuFocusTextsAndNoClicks does the same for label_title, Button_com, Button_wlan and Button_usb. ModeKeyOnEveryScreen checks g_page_focus against 4, and g_option and g_outputset against nullptr, one at a time. If a translation or a ui file changes, gtest prints each mismatch on its own, and the person reading it has to piece the screen back together.

My plan is to build a QStringList of the actual texts and compare it with a QStringList of the expected literals, "Output Seeting" and the others, in one EXPECT_EQ. I need extra parentheses around each brace list so the commas don't break the macro arguments. gtest can print a QStringList as a container, so the failure output shows both full lists. I keep the misspelled "Output Seeting" as it is, since that is the text the widget shows now. For the mode-key state, the three values have different types, so I use a std::vector<int> holding g_page_focus and the two null checks turned into bools, compared with {4, 1, 1}. It reads a bit less naturally, but one line then reports all three. I could use a tuple instead, but a vector of ints keeps the printed output simple.

The other assertions stay separate: the geometry check on Button_usb, the focus checks, and the g_custommode and g_mode_shortcut_key checks. Each of those is a different kind of fact. The tests should still pin down exactly the same values as before; only the grouping changes. One thing to note: an EXPECT failure among the old separate checks did not hide the other members either, and all of them are still checked.